If the TCP link drops while the Parameters dialog is open, the reconnection starts behind the dialog. Pressing Cancel then puts back the counters saved before the dialog opened, and that can stop the reconnection partway with the port closed and never reopened. Cancel should let a reconnection that began during the dialog finish.

Today ParametersItemClick saves IpInitCounter and OpenPortDelayTimer as savedInit and savedDelay and pauses the reconnection while the dialog is open. On Cancel it always writes the saved values back. If the link was lost while the dialog was up, the timers keep going: IpInitCounterStage closes the port and OpenPortDelayTimerStage arms the delay. Writing the old values (probably zero for a healthy link) over that live state wipes out the pending reopen, and the port stays closed for good. The fix is to restore the saved values only when both IpInitCounter and OpenPortDelayTimer are still zero, meaning nothing started during the dialog. Otherwise the live values stay. I leave the OK path unchanged.

The test connects to an ExchangePeer. Inside the dialog callback it drops the link, waits for the disconnect, runs IpInitCounterStage and OpenPortDelayTimerStage, then returns false to cancel. It should show that the outcome is Cancelled, that OpenPortDelayTimer is still 5 after Cancel, and that running the reconnection connects again with the peer accepting twice.